The view keys (B, Shift+B, K, T, X) are hard-wired as character codes inside the view selection class. The studio's other keys live elsewhere. The help text lists all of them by hand, so it can drift from what the keys actually do. The selection should offer plain actions, and a single key table should drive both the bindings and the usage text.

Right now ViewSelection::takeKey switches on a lower-case character. 'b' steps through the buffer views, backwards with Shift. 'k' sets storeWanted_. 't' and 'x' either show the stored image or difference of the stored view, or return to the present image if that comparison is already showing. Without a stored image they do nothing, yet they still report that the key was taken. StudioViews forwards takeKey. Benchmarks and GL tests fake keystrokes like takeKey('x', false). Because the character mapping is buried here, the usage string repeats it by hand.

I'll replace takeKey with actions that carry meaning. step(direction) wraps stepBufferView. askStore() sets the flag. compareWith(Comparison) keeps the existing toggle and the early return when nothing is stored. StudioViews then exposes selection() rather than a key forwarder, so a keymap can bind keys to these actions. The usage text comes from keymapHelp, though that wiring still needs checking. The callers move over: tests and benchmarks call step(1), askStore() and compareWith(Comparison::difference). Tests should still pin down that a difference right after storing shows zero differing pixels, and that calling it again falls back to the present image.